In RafBoard, the digital signal conditioning member is called m_dsc. The abbreviation is cryptic and does not match the public accessor GetSignalConditioning() or the "conditioning" name the object is registered under. Anyone reading the switching, attenuation and compensation code has to work out what "dsc" means. The member should have a name that plainly says it holds the signal conditioning object, consistent with the accessor and the other members. This is a pure rename, so behaviour must not change.

Today RafBoard registers a DigSigCond at c_conditioning_offset under the name "conditioning" and stores it in m_dsc. IsSwitchingEnabled, GetSwPattern, SetUnitCompensation, SetCompensation, GetAtt and SetAtt all forward to that pointer after a null check, and GetSignalConditioning in the header returns it. The member's name is the only thing out of step. Beside GetSignalConditioning and the "conditioning" registration key, "dsc" reads as an unexplained acronym. I will rename it to m_sig_cond. That keeps it short, like m_hb and m_tsm, but makes it recognisable as signal conditioning.

I am deliberately renaming only the member. The public getter GetSignalConditioning is already descriptive and is probably used by callers elsewhere, so renaming it would spread churn for no gain. The registration string "conditioning" must stay exactly as it is, because it likely ties into configuration or lookup by name. The same goes for the offset constant. Every null check and forwarding call keeps its current form. Only the identifier changes, so m_sig_cond still defaults to nullptr and each method still returns false or does nothing when it is unset.

Besides this source file, the header needs the declaration and the inline getter updated. Before finishing I still need to search the project for any other m_dsc references, for example in friend classes, tests or debug helpers, so nothing fails to build. No new test is needed. The existing behaviour tests should pass unchanged: switching, pattern, attenuation and compensation each return false or do nothing with no conditioning object, and forward correctly when one is registered. A clean build with no leftover m_dsc is the main check.